Saving the conference table gives the user almost no feedback. Today the save runs, and problems such as conflicting edits by someone else or values the database refuses come out as scattered messages, or not at all. After a save the grid can also show what was typed, not what was stored: "e1" stays lowercase although "E1" was written. The form should give one clear outcome per save. On success it shows a short summary, and on failure one combined message. On conflicts it offers to reload the class so the database values become visible. The remark editor should also get the current phrase list.

Right now both paths that save call FKonf->SaveLeistungsdaten() and ignore what it returns. One is btnSpeichernClick, the other is the "Ja" branch of askToSave. The button handler holds an HourglassGuard for everything after DataGrid1->HideEditor(). It clears the modified flag through a small RAII struct whatever happens. The model now returns a TKonfSaveResult. That result carries a refusal or abort text, counts of pupils and changes, a list of conflicts and a list of database failures, and it offers Complete(), Summary() and Messages(). The form needs to use it, and both paths should share one place that does so. I'll add a saveTable() member and call it from both paths.

The hourglass should cover only the database work, not a dialog that waits for the user. So I'll put the guard inside an immediately-invoked lambda that returns the result. The guard is then released before any message or tooltip appears, and I'll drop it from btnSpeichernClick. I'll keep the TClear struct there: a refused save still leaves nothing to save.

After saving, the model's table holds grades in the spelling of the scale. The grid may still show what the user typed. I'll walk the rows and columns from index 1 up to the smaller of the table and grid sizes. Where DataGrid1->Cells differs from Table().Text, I'll write the table's text back, so only real differences get touched. The bounds matter here. The grid and table could differ in size if a reload or column setup is out of step, and indexing past either would be wrong.

There are then three outcomes. If the save is complete, I'll keep the summary in FLastSaveSummary and show it as a tooltip under btnSpeichern for four seconds. A modal box after every successful save would be tiresome. If it is not complete and there are no conflicts, I'll join all messages with blank lines and show them in one ErrorDlg. The point is one message per save, never one per pupil. If there are conflicts, I'll put the summary first when some changes did go in, and then ask whether to reload the class. On "Ja" I'll clear the modified flag first. Otherwise LoadKlasse would probably ask again to save the very values that just conflicted. Then I'll reload with the current class, year and section. FLastSaveSummary is cleared at the start so a failed save leaves no stale text behind.

Two smaller fixes come with this. The model renamed NotenFuerSpalte to NotenFor, and per-column lists now differ: learning areas keep whole grades even when points are displayed. So setupColumns and handOutGradeLists must use the new name. The remark editor also gets FloskelTabelle from FKonf->Floskeln().List(), loaded just before through LoadFloskeln(), so it sees the current phrase table and not only a file path.

For tests, I want a save of "e1" to end up as "E1" in the grid. A complete save should produce the summary without any dialog. A failure with no conflicts should produce exactly one error dialog, even with several pupils failing. A conflict should produce one warning that offers a reload, and "Ja" should reload the class without a further save prompt. The askToSave "Ja" path should go through the same handling. The model tests already cover the new value checks and NotenFor for columns 11 and 23.